The replacer tests repeat themselves. Almost every test sets the user's clipboard to the same image-and-text item by hand. One test re-assigns a clock scheduler that the fixture already sets. A separate test checks a write that is accepted and shown, which the table-driven write-and-paste test could cover as one more row. This makes the suite longer and easier to get wrong: a test that forgets the clipboard line silently checks an empty clipboard. I want the same behaviour pinned down with less repetition, keeping every current assertion in place.

Today the `imageAndText` clipboard item is defined after the fixture, and each test that cares about the user's clipboard assigns `fake.clipboard.items = {imageAndText}` itself. That covers the lease wait, the read-back timing, the captured-window check, the source that does not come back, the missing paste keystroke and the accepted-write test. Only the no-element test wants an empty clipboard, and it relies on never setting one. The realistic starting state is a clipboard holding something the user cares about, so I make that the fixture default. I move the constant above the fixture so the constructor can use it and set it there next to `fake.clipboard.scheduler = &clock`.

The per-test assignments then go away. The one test that really needs an empty clipboard, `WithoutElementThePasteReselectsNothingAndAnEmptyClipboardStaysEmpty`, now calls `fake.clipboard.items.clear()` at its start. Otherwise its claim that an empty clipboard stays empty would be testing a full one. The paste-keystroke test also re-sets `fake.clipboard.scheduler = &clock` before its hanging-owner half. The fixture already does that and nothing in between changes it, so I drop the line.

`AcceptedAndVisibleWriteNeedsNoPaste` is really the success row of `AWriteOrPasteThatDidNotLandFailsAndAWriteIsUndoneOnlyInItsRange`. That test already runs a write, compares outcomes, checks that a non-paste case leaves the clipboard change count alone, and for a success compares the normalised field value with the original with the range replaced. So I add a "written" case with `.outcome = Kind::replacedViaAccessibility` and extend the test's leading comment to say that an accepted, shown write needs no paste and leaves the clipboard alone.

Each of the old standalone test's checks needs a home in the table. The value check is covered by the success branch. No paste is covered by the outcome not being paste-unconfirmed and by the unchanged clipboard change count. The single written text is covered by the existing `writtenTexts.size()` expectation, which for a non-pasting case that does not read as before gives 1. That expectation, with its comment about putting text back, currently sits at the end of the loop body, after the success branch. I move it up, right after the clipboard change-count check, so it sits with the other checks that apply to every case whether it succeeded or failed. If the success branch ever skips to the next case, the count is still checked for the new row. `field->value == original` is false for "written", which matches its default `readsAsBefore`.

One risk is a test that passed only because the clipboard was empty and now sees the image-and-text item. I look at the tests that set no clipboard before, such as the range-reselection and keyboard-return ones, to confirm they don't assert an empty clipboard anywhere. Their assertions should still hold, probably with the restored item now simply being non-empty. The `clearCount` check from the old test becomes the change-count check. I confirm the two agree for an accessibility write that touches nothing.

The other test files get the same treatment, folding near-duplicate tests into tables or shared bodies. This file only needs to stay coherent on its own. The final test set should show three things. Every row of the write table, including "written", has the expected written-text count. The default clipboard comes back intact wherever a paste was tried. The no-element test really starts empty.